The cloud renderer's vertex data is heavier and less portable than it needs to be. Each corner's position and colour sit together in one struct that the draw call reads by stride, on the assumption that the fields have no padding between them. Texture coordinates, which are only ever 0 or 1, are stored as floats, and indices are 32-bit. I want compact, tightly packed arrays with 16-bit indices that plain OpenGL 1.1-style drivers accept, and the same picture on screen.

Today `batchCloud` writes one `CloudCorner` per corner: x, y, z, then red, green, blue, opacity. It works out `squareCount` from how far the output pointer has moved. `drawBatch` points `glVertexPointer` at `&corners->x` and `glColorPointer` at `&corners->red`, both with stride `sizeof(CloudCorner)`. That quietly depends on the struct's layout. Texture coordinates are `GL_FLOAT` even though the corner table only ever holds 0 and 1. Indices are `uint32_t`, drawn as `GL_UNSIGNED_INT`, which some fixed-function GL implementations probably do not support. I could keep the interleaved struct and only narrow the types, but that keeps the layout assumption. So I split the data into separate position and colour float arrays with stride 0, and count squares explicitly as the loop emits them.

Texture coordinates become `int16_t`, drawn as `GL_SHORT`, and indices become `uint16_t`, drawn as `GL_UNSIGNED_SHORT`. The edge case is capacity: every corner number has to fit in 16 bits, so a static_assert on `BATCH_CORNERS - 1 <= UINT16_MAX` makes the build fail instead of letting indices wrap. `PLACE_VALUES` and `COLOUR_VALUES` leave this file, probably for the batch header where the array sizes need them. The `TEXTURE_VALUES` definition still needs a look. The early return for an empty batch stays. Tests should pin down three things. Square k's indices must be 4k plus 0, 1, 2, 2, 1, 3. Each emitted particle must give the expected positions and colours in order. `squareCount` must equal the number of particles that pass `addsToPicture`.